The dialog shown when a script command fails carries its own copy of the installer's window caption. Other installer dialogs probably carry the same text, so copies can drift apart. This dialog should show the one caption the whole installer uses, so the product name appears the same everywhere.

In SectionThreadProc, when a command throws, I log the message and send host().ask a Question with id "script.command-failed". Its text is kCommandFailedText plus the message, and its caption comes from a file-local constant, kCommandFailedCaption, set to "Vexta影音安装程序". The rest of this cleanup folds duplicated helpers into single shared ones: readDecimal, pathFileExists, resolvePathComponents and withoutCutCharacter. A caption string copied into one source file is the same kind of duplication. I drop the local constant and build the caption from the shared kInstallerCaption. I keep kCommandFailedText here because only this dialog uses it.

Before switching, I need to confirm that kInstallerCaption holds exactly the same text and that this file can already see it. If not, I must add the right include. Otherwise the visible title would change without notice. The question's id, text, buttons, default button and silent answer stay as they are, so silent installs keep answering Ok. A test should check that a failing command produces a question whose caption equals the shared installer caption, and whose text begins with kCommandFailedText followed by the error message.